When a guest program faults, the emulator reports only the faulting instruction. It does not say which calls led there. A fault line should be followed by the chain of callers, so a crash can be traced back to its cause. The tools test program also needs a way to fault before any stack frame exists.

The emulator is gaining caller lines under each fault line. They are found by walking the saved frame pointers. The test program in this file already covers a bad write (crash), a stack overflow (recurse) and ud2 (invalid). In all three the fault happens inside a function that has already set up its frame. That leaves one case untested: a fault where the eip itself is bad, hit on the first fetch before any prologue runs. There the return address sits on top of the stack and no frame has been built yet. A walker that only follows ebp would probably skip run, the function that made the call.

I'm adding a "nowhere" mode that calls through sink cast to a function pointer. sink is presumably still zero at that point, so this should be an unmapped fetch at 0. I tag the call with a "line: nowhere" marker so the test can look up its source line. The test should pin down three things. The message head is "unmapped fetch at 0x00000000 (eip 0x00000000)". The callers are run, begin and _start, in that order. The first caller carries the tools.c line of the marker. I also add the mode to the usage comment at the top.